Today the server knows only the fixed database principals. So CREATE ROLE, CREATE USER, DROP ROLE/USER, ALTER ROLE … ADD/DROP MEMBER and ALTER AUTHORIZATION from ordinary T-SQL scripts cannot run. These statements should work and their effects should be recorded, so that later statements and catalogue queries see the new principals, memberships and owners.

The Ddl class handles schema-level DDL such as CreateSchema, DropSchema and Rename. The catalogue can only tell the id of a fixed principal (public, dbo, the fixed roles) through FindPrincipal. There is no way to create, drop or change the membership of a user or role, or to move ownership. I want the DDL side to gain operations that mirror the new PrincipalStatement actions. These are CreateRole with an optional owner (empty meaning dbo) and one DropPrincipal that takes a type char, 'R' or 'S', rather than two near-identical drops. Users are dropped as 'S'.

ChangeRoleMember comes in two forms. One takes names, for the statement path. The other takes already resolved PrincipalEntry values, probably for the older procedures such as sp_addrole. RoleToChange resolves the ALTER ROLE target. It raises 15151 when the role does not exist and 15081 for public. CreateUser takes a login the interpreter has already found, or none for WITHOUT LOGIN. AlterAuthorization covers roles, schemas and objects.

Tests should pin down several cases:
- DROP … IF EXISTS on a missing principal.
- Membership cycles, checked through ReachesRole.
- Refusing to drop a principal that owns a schema or role.
- The two error numbers.